The image-window test fixture builds and tears down its own program-wide hub: a temporary settings folder and a FormRvMain, created once per suite and reset before each test. Other hub-dependent test suites need the same setup, and copying it into each one invites drift. The view-window tests should use a single shared hub fixture and behave exactly as they do now.

Right now ViewWindowTest derives straight from ::testing::Test. In SetUpTestSuite it creates a TempDir for settings and a FormRvMain that points at "ravinel.ini" inside it, and TearDownTestSuite deletes both. Its per-test SetUp checks that the global formRvMain is the suite's hub, resets settings to defaults, sets viewForm.sizeMode to 0 so the tests know the window sizes, clears browserShowing, and zeroes the frame extents so no window manager frames are assumed. None of this is specific to image windows. Any test that needs the hub would have to repeat it, and two suites each building a hub would risk clashing over the global formRvMain. So I am moving it into a SharedHubTest base in tests/app/shared_hub_test.h and having ViewWindowTest inherit from it.

ViewWindowTest keeps the parts that are its own: the TearDown that deletes open windows so the close handler and its idle hook do not end the run, and the per-test folder_ of pictures. I still need to check that the base runs the same resets, including sizeMode 0, because tests here depend on exact sizes. I also need the base's TearDown to be callable, or at least harmless, alongside this override, and the header has to be added to the build. Passing tests here would show the shared fixture behaves the same as before.